The one-spot select benchmark has two gaps. In the "one" case, the hit rectangle is a large box around the spot, so its outline lies far outside the tolerance of 1. A hollow rectangle may therefore not be hit, and the case would not measure what it claims. The paged-scene timings also include building a graphic for each hit, which hides what the select itself costs. I want a hit shape that is found whether filled or hollow. I also want a paged-scene variant that only counts hits, and that flags a wrong hit count rather than reporting a timing for it.

Right now `one_spot_boxes` builds `range(0)` rectangles, drops any whose box comes within reach of the spot (5000.5, 5000.5), and, when a hit is wanted, appends one rectangle spanning roughly 4990 to 5012 by 4993 to 5009. `one_spot_case` then selects at the spot with tolerance 1 and reports `list->size()` as the hits counter. The spot sits deep inside that big rectangle, about ten units from every edge. A hit therefore depends on the rectangle being treated as filled. If the shape is hollow, or the flags select on outline only, "one" quietly degenerates into "none".

I want to replace the hit rectangle with a small one whose edges all lie within the tolerance of the spot. The spot should be no more than one unit, the tolerance, from each side, so the outline is hit either way. It is still appended after the filtering loop, so the exclusion of nearby boxes does not remove it. The other shapes stay as they are, so "none" is unchanged, and the Boost rtree peer still answers the same box query. I need to update the comment above the benchmark to say the rectangle is small and its outline falls within the tolerance.

The second need is a purer measure of select cost on the paged scene. `one_spot_case` goes through a selection that produces a hit list, which probably materialises a graphic for the hit shape. That hides how cheap the search itself is. I plan to add a sibling `one_spot_callback_case`. It fills the scene the same way, builds a `qvPointCallbackSelection`, and passes a `qvSelectionCallback` that only counts. That needs the callback-selection header included. I still need to confirm that `qvSelectionCallback` and its `count()` are declared there.

The counter accumulates across all iterations, so I divide `count()` by `state.iterations()` to get hits per select. I compare the result to `range(1)`, which is 0 or 1. If they differ, I call `SkipWithError` so that a wrong answer cannot pass as a fast timing. That check is the part that pins correctness. With the small rectangle it should read exactly 1 for every "one" run and 0 for every "none" run, at every size.

Rather than writing a second benchmark function, I plan to add a `bool Callback = false` template parameter to `BM_OneSpot`. Existing registrations keep their names and behaviour. The dispatch is a conditional expression between two void calls. Both branches get instantiated for each scene type, which is fine because both helpers are templates over `Scene`. The if-constexpr already there picks between the memory scene and `PagedSelectionScene`.

I will register only `BM_OneSpot<qvBasicPagedScene, true>`, with the same `one_spot_sizes` arguments and microsecond unit. That is where the graphic-building overhead matters for comparison. A memory-scene callback variant can be added later if it turns out useful.